When a problem file can't be opened or is refused, the reader ends the whole process itself. A library read should not kill its caller. The reader should report the failure back, and the command line should still print exactly the same one-line message and exit with status 1. It should not print the option table.

Right now readProblemFile prints either "Error in openening file" with no line end, or the ProblemFileError message followed by a newline, and then calls std::exit(1). That makes the reader impossible to use from anywhere that must survive a bad file. The tests have to fork a child to see the outcome. I'm making ProblemFileError a std::runtime_error that carries an endsLine flag, and the reader will simply throw it. The catch-all in runCommandLine answers any std::exception with desc, so I need a dedicated catch for ProblemFileError placed before it. That catch prints message(), adds '\n' only when endsLine() is true, flushes, and returns 1. This keeps the old output byte for byte.

While I'm in this function, the unknown-algorithm branch still calls std::exit(1). It should return 1 like every other path, so the function's result is the only way out. Graph.h needs to be included for the new type. Tests should check two things: that a refused file throws the exact message with endsLine true, and that an unopenable file throws without a line end.